Two places in this file save interpreter::state.interp_frame by hand, override it, and restore it on scope exit, each with its own ad hoc struct. The duplication is easy to get subtly wrong. I want one shared, reusable way to mark frames for a scope, with behaviour unchanged.

Today LibraryCode stores interp_frame in a member, zeroes it in its constructor, and puts it back in its destructor next to restoring the made-function flags. do_file defines a local Interpreted struct that does the same dance but sets the value to stack::FRAME_INTERP. The two are the same pattern with a different value. I plan to add an RAII type in the interpreter, interpreter::FramesMarked, that takes the value, saves the old one, sets the new one, and restores on destruction. That type lives in the interpreter header and needs a look there. Both call sites then use it.

Member order in LibraryCode matters. flags is declared before frames, so the made flags are set first and the frame marking comes after. On destruction the destructor body restores the flags first, and the frames member is restored after that. The two states are independent, so this ordering should be harmless.

The FramesMarked constructor should probably be explicit. A test should check that do_file and library loading leave interp_frame as it was before, including when the code throws.